The ghost game run beside the player's game sees different item pulses from the player, because those numbers are not tied to anything the two games share. A ghost started like the leader should take the same pulses, so it replays the run faithfully.

Game holds a Random alongside the Camera, the tick count and the events. advanceTickBeside already uses the clock alone for blocks: when the ghost and the leader are on the same course and have played as many ticks, it copies the leader's blocks rather than moving them again. Item pulses come from the Random, though, and the game keeps no record of what that Random started from. So the ghost cannot tell whether it would produce the leader's numbers, and it cannot safely borrow them.

I plan to add a seed field to Game, defaulting to 1, and record in it what the pulses start from and the numbers drawn since. advanceTickBeside can then take the leader's pulses when the seeds match, much as it takes the blocks when the tick counts match. Keeping the existing Random alone is not enough, because then there is nothing to compare. Where a game is created and restarted probably needs a look, so the seed is set and advanced consistently. A test should check that a ghost started from the leader's seed gets identical pulses, and that one with a different seed does not.